The test fixture class Crossing names filesystem types and calls through a short `fs` alias. That alias can be missing or mean something else depending on includes and the order of headers. The fixture should spell the standard library names out in full so it builds no matter which headers come before it.

Crossing keeps its destination folder in `root_`, built from the temporary folder as `temp_ / "Photos"`. The `root()` accessor returns it by const reference, and `placeAtDestination` creates the directories and writes a file under it. Each of these goes through `fs::`, so they all depend on a namespace alias being declared somewhere this file can see. If that alias moves or is dropped, which other files may be doing, the fixture stops compiling. It could also silently bind to a different `fs`. I could add a local `namespace fs = std::filesystem;`, but that means one more alias in the test code that can clash with others. Spelling out `std::filesystem::path` and `std::filesystem::create_directories` removes the dependency with no ambiguity.

The behaviour does not change. Only the declared types and the call qualification change, and `root()` still returns a const reference to the same member. I still need to check that `<filesystem>` is included here directly or through a header, and grep the rest of the file for any remaining `fs::` uses. The existing tests that place files at the destination and read `root()` are the check. They should compile and pass exactly as before.